In the test module builders, every local or parameter holding a whole module is named `spec`. The same code also juggles `PatternSpec`, `InstrumentSpec`, `EnvelopeSpec` and `SampleSpec` values, so a bare `spec` does not say which one is meant, and lines like `spec.instruments = {...}` read awkwardly next to the per-part specs. I want the whole-module variable to have one distinct, consistent name across the fixture helpers and the writer. This should be a naming-only cleanup: every generated module must stay byte-for-byte identical, and test behaviour must not change.

Right now the fixture builders in the `hardening` namespace, `busyModule` and `endlessModule`, each declare a local `ModuleSpec spec`. They fill in its name, track count, samples, instruments, envelopes, patterns, songs and the DSPE echo settings, then return it. The same pattern shows up in the writer's `minimalModule`, in `dspeBody(const ModuleSpec &spec)` and `chunks(const ModuleSpec &spec)`, in `addTwoVoices`, `effectSweep` and `extremeNotes`, and in the test's `infoModule`. Inside those bodies there are also `modwriter::InstrumentSpec forward`, `modwriter::EnvelopeSpec volume`, `modwriter::PatternSpec first` and so on. So "spec" is the suffix of half the types on the page and the name of only one variable.

Nothing is functionally wrong. The problem is that the name does not set apart the one object that matters most. When I read `spec.patterns.push_back(first)`, I have to look back to remember that `spec` is the module and `first` is the pattern spec. A short name that means "the module description" removes that step. I'm going with `desc`. It is short and does not clash with any of the `*Spec` type names.

I'm keeping the type names. Renaming `ModuleSpec`, or the part types, would spread into every caller and the writer's public interface for no real gain. The confusion comes from the variable name, not the types. I'm also keeping the function names (`busyModule`, `endlessModule`, `minimalModule`, `chunks`, `dspeBody`) and every field name (`echoTrackBytes`, `echoDelay`, `echoFeedback`, `dspe`, `volumeEnvelopes`, `panningEnvelopes`). Only the identifier bound to the module object changes. The comments that mention behaviour, such as "track 3 echoes from the start", stay as they are, because they describe data, not the variable.

For edge cases, these helpers are `inline` functions in headers, so I need to make sure `desc` does not shadow something already in scope at any include site. It is a local or a parameter, so it can only shadow outward, and I'll check that no helper body already uses a `desc` for something else. The parameter renames in `dspeBody` and `chunks` are invisible to callers. Still, if a header declares those functions with the old parameter name, I'll update the declaration too so the two agree. I'll also grep for any remaining `spec.` on a `ModuleSpec` in the test tree, so the convention does not end up half-applied. Variables that hold part specs, like `pattern`, `sample`, `instrument`, `noise` and `fade`, keep their names.

The change has to touch every place where a whole module is held: the writer's `minimalModule`, `dspeBody` and `chunks`; the effect-sweep helpers `addTwoVoices`, `effectSweep` and `extremeNotes`; the info test's `infoModule`; and these two hardening builders. Other test files that build modules probably follow the same habit and still need a look, so the new name is used everywhere rather than in a few spots.

For verification, this is a pure rename, so the contract is that every module these builders produce serializes to exactly the same bytes as before. The existing tests that load these modules and check the info, playback and effect sweeps should keep passing with no expectation edits. If anything is worth pinning down, it is that `chunks(busyModule())` still emits the same chunk sequence: NAME, INFO, SONG, INST, then VENV and PENV when present, then PATT, SMPL and DSPE when `dspe` is set, each with the same bodies. That guards against a field being lost or misassigned during the edit.